The live waveform view is expensive to keep up to date. While audio streams in, the whole envelope is worked out again and the entire plot repainted roughly every time a column's worth of new samples arrives, even though almost all of it has only slid sideways. With a large window or a fine zoom this costs a lot of CPU for little visible change. I want the live view to scroll by reusing what is already on screen and to draw only the newly reached columns. It must look exactly as it does now: backdrop corners, border and glow, overlays, flash and pulse. Changes of colour or amplitude scale must still show everywhere.

Today `followLiveAudio` calls `invalidateIfAudioMoved`. That compares the write position with `cacheWritePosition` against a threshold of `samplesPerColumn`, clamped between 64 and 8192, or 512 when there is no width or window yet. It also watches the valid-sample count. When either moves, the picture is invalidated. `paintPlot` then calls `picture.paint`, which rebuilds every column, smooths the whole set, builds a new path and fills it with all the glow strokes. Amplitude scale and colour changes only call `repaint()`, so each repaint redraws everything. The cost comes from treating a sideways slide as a completely new picture.

My plan is to let the picture move along by whole columns. `pictureStart` keeps a `pictureStartIndex` that steps forward by `ahead / spc * spc` from where it was, so it lags the live window by less than a column. Stepping is allowed only when all of these hold: the view is not held, the samples per column match the last step (`liveStepColumns == spc`), the ring has samples, and the step is smaller than the visible window. Otherwise the picture snaps to `viewStartIndex`. Every place that changes the geometry sets `liveStepColumns = -1` so the next update starts fresh: zoom, wheel zoom, freeze, hold, ring clear and resize. Distances go through `normalizeToBuffer`, so wrapping around the ring is handled. The picture's `update` now returns a change description, and `recordedUpTo` from the mirror tells it which columns new audio reached.

For the drawing I use a child `EnvelopeStrip` that holds the drawn columns and can finish them over several ticks through `continueDrawing`. I considered caching one full image in the view and blitting it shifted. I rejected that because near the plot's ends the backdrop has rounded corners and a border, and the glow spills past the plot. So the strip covers only the middle, from 16 px inside the left edge to 36 px short of the right, which keeps it clear of the amplitude slider. The view paints both ends itself each time. The left end has a catch: the view's clip has a hole where the strip lies, and drawing straight into the view would let its last column pick up what lies to its right. So I render it into its own image at the physical pixel scale, over `paintBackground`, and then clip it. That background has to be shared, so the backdrop painting moves out of the editor into its own header.

Because the strip is a child, the band, grid, selection, flash, waiting screen and notice must now go in `paintOverChildren`. Otherwise the strip would cover them. For the same reason, `advanceAnimations` repaints only what animates: the whole plot while the flash runs or in mid or side mode, and a 3-pixel column at the edge pulse. It then hands the current look to the strip.

The look needs care. Colour, amplitude scale and the settling glow show in every column, so I reduce them to a key: the ARGB, the scale, and staleness floored into four steps. When the key changes, the strip redraws everything and the ends are repainted. The input level affects only newly drawn columns, so it stays out of the key. `movePicture` invalidates and keeps reusable columns, while `redrawPicture` forgets them entirely. I use the latter for resize, settle and ring clear.

Tests should check these things. In a live view the picture start stays within one column behind the window, and columns are reused rather than rebuilt. Any zoom, hold or resize resets the stepping. A change of colour or scale redraws every column, and `isPictureComplete` becomes true after enough ticks. A wrapped ring and a step as large as the window both snap correctly.